When a Dahua camera driven through its Dahua RPC backend refuses its own ptz.stop, releasing a held pan button can leave the camera moving. Real Dahua cameras also answer ONVIF on the same web port, so the program should fall back to ONVIF to stop the camera. It should use the ONVIF Stop first. That fallback must still work when the camera's ONVIF preset list fails. If the ONVIF Stop is refused too, a zero-velocity ONVIF move should stop it. The camera must then stay still, and the log must say which route stopped it.

Today's GUI PTZ tests already cover a Dahua camera with a held button and no imaging rows. Nothing yet checks what happens when the camera returns a failed result for ptz.stop. In that case the button-up path probably logs the hold ending and stops there. A camera that is already moving keeps moving, or something left recorded moves it again later. Real Dahua units serve ONVIF on the same port, so an ONVIF stop path is available, and the release should use it rather than give up.

The fallback order I want is the ONVIF Stop first, then a zero-velocity ONVIF move if that is refused. The ONVIF client may depend on the preset list during setup. If it does, a GetPresets failure must not block the stop, so the stop path should not need presets. I'd rather not always send both the ONVIF Stop and the zero-velocity move: the log should name the one thing that actually stopped the camera. The log line should say the Dahua stop was refused and name the ONVIF result, for example "the ONVIF Stop failed (SoapFault)", which matches how a fault500 rule appears to the client. After the camera stops, any leftover recorded motion or hold state has to be cleared so nothing moves it again. Backend code outside this test still needs a look to confirm where that state lives.

For the test I'll run DahuaSim with --onvif on the same port and point ptz_protocol="dahua" and web_port at it. I'll set an ONVIF fault rule for either Stop or GetPresets with count -1 so every call fails, and turn on reject_stop in the Dahua sim. A parameterised fixture covers both cases, and each row carries the log text it expects. The test presses right, waits a second, and checks the camera is moving. Then it releases and checks the camera becomes still within 3s. It also checks the "button up" hold-ended line and the row's stop line.

The test also counts ptz.stop calls whose result is false. That proves the refusal really happened, rather than the camera being stopped some easier way. Finally it sleeps 2.5s and checks the camera is still still, which catches a stray resumed move. Some things have to exist elsewhere for this to run. DahuaSim needs the --onvif and --stream-uri options and the reject_stop control, and the ONVIF sim needs /_onvif/_control rules. I need to check those are in place or add them.